Several short functions in the app delegate are crammed onto a single line with their bodies, while the rest of the codebase is being brought to one formatting style. These functions should read the same way as their neighbours, with no change in behaviour, so the code stays consistent and diffs stay clean.

In the app delegate, stopBackgroundTask, applicationDidEnterBackground and applicationWillTerminate are each written on one line, with the brace and statement inline. Nearby functions such as applicationDidBecomeActive already place the body on its own lines. Other files are getting the same treatment: one-line getters in the network user manager get expanded, and long argument lists get rewrapped. So this is probably a formatter setting that now forbids short functions on a single line. I apply that style here rather than leaving the delegate as an exception.

This is purely cosmetic. stopBackgroundTask still sets backgroundTaskId_ to 0. Both applicationDidEnterBackground and applicationWillTerminate still call MyCoreDataManager::instance().save(). No signatures, comments or ordering change, so callers are untouched and no new test is needed. The one check worth making is that the build and the existing tests still pass, and that the formatter leaves the file unchanged when run on it.